The description reader runs its own JSON scanner alongside the nlohmann library, only to find where each token sits and to reword errors. On top of that it quietly rewrites ill-formed UTF-8 and lone surrogate escapes to U+FFFD before the library sees the text. That is two grammars that can drift apart, plus silent changes to user data. I want the library to be the only judge of syntax. Errors should still give line and column in characters, with the library's own reason. Text a description cannot hold should be refused where it stands. Duplicate names, the 200-level depth limit and file order must stay.

Today `ParseJson` first passes the text through `MendForLibrary`. It then lets a `DocumentBuilder` follow the library's SAX events. On each scalar and member name the builder calls `NextToken` and `TokenEnd` from the syntax helpers to find where that token lies in the original text. When the library refuses something, `ExplainFault` re-scans from the last known end and works out a message in the program's own words. `NumberFault` even re-checks number syntax that the library already enforces. So there is a second JSON grammar whose only job is to locate and describe. There is also the comment "mending changes nothing between the tokens", but mending can change byte counts inside strings. That makes any offset taken from the mended buffer suspect against the original.

The library already knows where it failed: `parse_error` receives a byte position, and that count includes the byte it refused. So that byte's offset is position minus one, floored at zero. The builder's own refusals also need a place: duplicate names and nesting deeper than 200. Callbacks get no position, so I'll parse through an input iterator that increments a shared counter each time the library advances. The builder reads that counter by reference. When `key` fires, the library has just consumed the closing quote, so the last byte taken is where the duplicate name is reported. The same last-taken offset serves the depth fault and the fallback "not valid JSON".

The library's message text carries a `[json.exception…] ` prefix, a "parse error at line…, column…: " lead with byte-based places, and a "; last read: …" echo. I strip all three and keep the rest, such as "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". That keeps our character-based line and column as the only place in the message. `binary` can only come from binary formats, so it simply returns false.

Some edge cases need handling. The library stops at a NUL byte and reports success, and it refuses a NUL inside a string. So after a successful parse, any NUL in the text means text after the end of the document, and I report it at that byte. The library skips one leading byte-order mark, so `Locate` still has to skip one. I can do that with a small local check instead of `JsonStart`. A second BOM is then refused by the library as an invalid literal at column 1. I'll simplify the depth check into the single placement routine: `frames_.size() > kMaxDepth` refuses the value before it is stored. Containers being filled remain last in their parent, so the stored pointer stays valid.

With mending and the token tracking gone, the includes of `json_mend.h` and `json_syntax.h` go away. Those files and their tests probably have no other users and need a look for removal. The header comment must stop promising U+FFFD replacement and "this program's words". Any caller or documentation that relied on lenient UTF-8 reading also needs checking.

The failure tests should pin the new exact messages and places. They should cover an empty file (line 1, column 1), a trailing comma in an object, CRLF line counting, and multi-byte characters counted as one column each. They should also cover a single BOM not counted, a double BOM refused, and an unterminated string reported at its end. Further cases: "{} {}" at column 4, a raw tab in a string, ill-formed UTF-8 and an encoded surrogate refused rather than mended, a duplicate name, excessive depth, and an embedded NUL.